The hour-system numbers on a vertical wall (italic and the other hour systems) rebuild their own picture of the real sky and pick the summer solstice by mirroring it with the lit side. The hour lines, equinoctial and zodiac marks are moving to one shared sky per run. Numbers should land on the drawing's own summer solstice, for northern drawings and for the twin of a southern dial alike, consistent with the other marks.

Today `placeNumbers` calls `LitSideOfWall(d)` and `RealSkyOfWall(d)`, which copies the real sky and flips its hemisphere by the transformed-horizontal mirror. It then takes `side->mirror * kSolstice` as the declination handed to `dayOfDrawn`. So which solstice the numbers sit on depends on a mirror carried by the lit side, not on the sky the wall is drawn in. Several wall elements repeat this derivation on their own, and the other wall files are dropping `RealSkyOfWall` in favour of one sky held by the run. This file has to follow, or it stops building and drifts from the hour lines. The include also moves to the geometry location.

I take the sky from `run.sky()` and the lit side from `LitSideOfWall(run)`. I state the solstice as a real sun: the drawing's hemisphere sign times `kSolstice`, which is the June sun on a northern drawing and the December sun on a southern twin. I then convert it with `drawnDeclination` before asking for the day, so the mapping lives in one place instead of in an ad hoc sign. A wall facing the ground still returns early. A test should check that, on a southern dial and on a transformed horizontal one, each number sits on the same solstice curve the hour lines trace, and that northern walls come out as before.